Shared test helpers and UI pieces sit in the wrong places. The app test support header lives under the shell tests, and the command IDs and common check dialog sit in shell. Catalog, player and other suites have to reach into shell's test folder, sometimes by a relative path. The main CD dialog and grid list control, which belong with the shell, sit in player. These should move to a neutral, clearly owned home, and every test should include them by stable project-rooted paths.

This test file pulls in CatalogFixtures.h and ShellTestSupport.h as bare names, which only resolve through shell's test include path. It also includes shell/CommandIds.h, and player/MainCDDlg.h with player/MainGridListCtrl.h. After the reorganization, command IDs and the common check dialog live under ui, the test support header becomes ui/tests/AppTestSupport.h next to ui/tests/CatalogFixtures.h, and MainCDDlg and MainGridListCtrl move into shell. Other suites, in catalog, exchange, player, options and customize, use the same helpers, so they get corresponding include rewrites. One of them uses a "../../shell/tests" relative path, and that goes away too. Source files that use ViewCommands also move to shell/ViewCommands.h.

I'm changing where the headers live and tidying some include order, so test bodies stay as they are. Symbol names like the support helpers probably stay unchanged, but I should check that nothing still relies on the old shell/tests include directory. The build files probably need their include dirs and source lists updated as well. The existing suites compiling and passing is the real check.